The map editor key test that checks main-block keys against keypad keys makes the compiler warn about an ambiguous `else`. With warnings treated as errors this can break the build. The test should compile cleanly and check exactly what it checks today.

In MainBlockKeysDoWhatTheKeypadKeysDo, the loop compares `bykey` against `bypad` for each tool and key pair. It then has an unbraced `if`: when `tool == TOOL_PLACEITEM`, or the keypad key is `VK_NUMPAD0 + 4` or `VK_NUMPAD0 + 6`, it asserts with `EXPECT_FALSE` that the result is not `state{10, 10, 4}`. The gtest assertion macros probably expand to their own if/else with a streamed message. Putting one straight under a bare `if` gives a dangling-else shape, and compilers flag it with a warning that suggests explicit braces.

The fix is to put braces around the `if` body. The condition and the assertion stay exactly as they are. I prefer this to rewriting the check as a single expression or silencing the warning, because it leaves the test's logic untouched and avoids turning the warning off elsewhere. Other unbraced `if`s wrapping `EXPECT_*` calls probably exist in this file and should be checked the same way.